Some Windows tests need to know whether they are running under Wine. Some also need a symbolic link made in a folder, and Wine's own link call makes nothing. Today each test file would have to work these out on its own. The shared test header should tell whether the process runs under Wine and start a program of the host system below Wine in a given folder, so tests can make links and choose what to expect.

The shared system_test header currently offers only replace_with, for the wide and narrow paths. Other tests now need two things it does not give. The disk-full replacement test must know whether the system can reserve room, which Wine cannot. The link tests in the Windows files must make a symbolic link, and under Wine CreateSymbolicLinkW makes nothing, so the fallback is the host system's own ln. I detect Wine the usual way: check whether ntdll exports wine_get_version. That avoids parsing registry keys or the environment.

To start a host program I call CreateProcessW on Z:\bin\<program>. Z: is where Wine normally maps the host root. I build the command line with orvtest::command_line_argument so arguments are quoted properly, and I include ChildProcess.h only on _WIN32. An empty folder means the child inherits the current directory. When not under Wine I return false at once, so a real Windows machine never tries Z:. Wine cannot wait on such a process, so I close both handles right away and leave the caller to poll for the result. The link test waits for link.brv to appear. Both functions sit inside #ifdef _WIN32, and vector is added for the argument list. A test should show that a link made this way appears and that the function refuses outside Wine.